In the linearization measurement table, retyping a value exactly as the cell shows it still counts as an edit. If a cell shows 92.82 for a stored 92.8234 and the user types 92.82, the stored value is replaced by its rounding and every curve is recomputed for nothing. A second problem: opening a menu or a pop-up list while a cell is being typed in commits or closes the edit too early. Retyping the shown value should change nothing, and a cell should stay open, its typing not yet taken, while a menu is over it.

Today setData parses the typed text with typedNumber, checks it through editedRow, and passes the number to onEdit_. The cell, though, shows the value rounded by twoDecimals. Retyping what is on screen therefore writes the rounded number over the precise one, and the screen recomputes from a value that was never measured. I can catch this in setData. I take the value in force with valueAt, render it the way the cell does with twoDecimals, and parse that text with typedNumber. When the typed number equals that parse, I substitute the value in force. Comparing parsed numbers, not strings, means "92.820" or " 92.82" also count as the shown value. The edit then still goes through onEdit_ with the unrounded number. Whether the screen treats an unchanged number as a no-op, or still recomputes, needs a look. The line-edit fields behave this way through TypedFieldTaker, and the cell should match.

For focus, QStyledItemDelegate's default eventFilter commits and closes the editor on FocusOut. Menus, pop-up lists and the menu bar take focus with PopupFocusReason or MenuBarFocusReason and then give it back. So I override eventFilter to ignore FocusOut for those two reasons, the same reasons TypedFieldTaker's focusComesBack uses. Whatever item is chosen from the menu is expected to take the typing first. Tests should check two things: retyping the shown rounding keeps the precise value, and opening a menu during an edit leaves the editor open.